Each record in the storage code spells out its field order twice, once in a hand-written writer and once in a mirrored reader, each wrapped in Transfer with its own error code. The short-command encoding for menu item hints does the same: type, show command, three action strings, close-after-action. Nothing keeps the two halves in step, so a field added or reordered on one side silently breaks round-tripping. The byte layout of the short command should be declared once and drive both encoding and decoding. The stored form and the two error codes must stay as they are.

Today EncodeShortCommand builds a TMemoryStream inside Transfer(kEncodeShortCommandError, ...). It writes ActionType and ShowCommand as raw fields, then ActionFile, ActionParams and ActionDir as strings, then CloseAfterAction, and copies the bytes into text. DecodeShortCommand first clears the command's action fields and returns true for empty text. Otherwise it reads the same sequence under kDecodeShortCommandError. The order lives in two places. Other records, such as fonts, font labels, image payloads, commands and the project index, are moving to a single Fields template driven by WriteRecord and ReadRecord, with the error codes carried in a static Codes member. This file should follow that pattern.

The obstacle is that the short command is not its own type. It is the action slice of TCommand, and TCommand's own Fields covers the full packed command stream. I can't attach a second Codes or Fields to TCommand, so I'll make a small anonymous-namespace wrapper holding a TCommand reference. It carries the short-command codes, and its Fields lists the six fields in the current order. Encoding has only a const TCommand, so it needs a const_cast to build the wrapper. That is acceptable only if WriteRecord never mutates, which I should confirm in Fields.h. The empty-text early return and the field resets stay ahead of ReadRecord, since the record machinery knows nothing about an empty hint meaning defaults. The storage includes collapse to Fields.h, though I should check that it pulls in TMemoryStream.

Tests should encode a command with every action field set, decode it, and check the result matches. They should compare the bytes with the previous layout, or a captured fixture, to prove the wire format is unchanged. They should confirm that empty text yields cleared fields and true. A truncated string should make the decode fail, with the decode error code reported.